Tests that make a write fail on purpose can install a refusing trigger through the test kit on either SQLite or the server. They still remove it with a raw SQLite "DROP TRIGGER", which fails on the server. I want one call that lifts the refusal on both dialects, so tests like the mid-import failure can run against the server and then keep using the connection.

The test kit already has refuse(db, name, table, …), which builds a trigger. On SQLite it is a plain trigger, with a WHEN condition when one is given. On the server it probably pairs a trigger with a helper function named after it with a "_refuse" suffix; that is worth confirming against refuse's server branch. Undoing it on SQLite is a single "DROP TRIGGER name". PostgreSQL needs "DROP TRIGGER name ON table", and the function has to be dropped as well. If the function stays behind, the next refuse with the same name probably collides.

So I will add allow(db, name, table) next to refuse and branch on SqlDialect::isServer. On the server, the trigger goes first, because it depends on the function, and the two Sql::exec results are chained with &&. It needs the table argument even though SQLite ignores it. The import test then swaps its raw CREATE/DROP for refuse/allow. After allow, a transfer should succeed, which proves the connection is usable again.